The test server's redirect option only redirects the first request to a path. After that, later requests to the same path are served normally. Some tests need a path that redirects every time, for example to check behaviour across repeated fetches. The option should redirect all requests to that path, and its name should not suggest "once" any more.

Right now `--redirect-once PATH=URL` is parsed in the same branch as `--put`, then turned into a `korvalix::test::Fault` of kind Redirect with `location` set and registered through `server.add_fault`. The `times` field is never set, so it keeps the Fault default, which is probably a single trigger. That is why the redirect fires only once. I'll rename the flag to `--redirect`, in the argument check and in the usage text, and set `f.times = 0` so it applies to every request. This assumes 0 means unlimited in the fault handling, which I still need to confirm in the server code. I'm keeping the Fault mechanism rather than adding a separate redirect table, because it already does the matching.

Any test script that passes `--redirect-once` has to switch to the new name, or it will hit usage(). A test should request the redirected path twice and see a redirect to the same location both times. It should also confirm that `--put` is still accepted unchanged.